When DEXT is stopped partway through a deal file (killed, power lost, or ended by an error), a deal can be left half posted. The vehicle may be marked sold while its accounting, customer or inventory postings are missing, and other workstations can see and wait on that half deal while the error box is open. Also, if the deal file cannot be deleted at the end, the next run posts every deal again. Each deal should reach the files completely or not at all, and a rerun should continue exactly after the last finished deal. A fully transferred deal file should never be posted twice.

Today TransferDeals opens a deal journal and then works through the deal file two records at a time. For each deal it positions the inventory file on the stock number, locks the sold vehicle and reads it. If the vehicle is there, it writes ACT=2 through EndLines and runs PostAccounting, PostServiceCustomer and PostVehicleInventory in turn. If it is missing, KeepSkippedDeal appends the deal to the skipped-deals file. Every one of these writes is stored as soon as it happens. The journal covers only two things: whether the skipped deal was already kept, and whether PostAccounting itself created the accounting record, so a rerun can rebuild that record. The vehicle mark and the other two postings get no such help, so a stop between any of them leaves a deal partly in the files.

The journal approach does not scale. Each posting would need its own "did I already do this" note, and every note is another write that can be torn. It also does nothing for other workstations, which can read the half deal while the error box waits. The record library has a transaction per base (KVBbegin, KVBcommit, KVBrollback). I want to bind those three into the library table, wrap them as BeginTransaction and CommitTransaction, and post each deal inside one transaction. The note that the deal is done must go into the same transaction, in a progress file of DEXT's own at file offset 4, which is free today. The vehicle write, the three postings and the done-note then commit together, and a rerun skips exactly the committed deals. With that in place, the journal checks in PostAccounting and KeepSkippedDeal go away.

Ordering matters. LockSoldVehicle can show the locked-record message and wait for the user, and I don't want a transaction open during that wait. So the new PostDeal positions and locks before BeginTransaction, and only then reads and writes. If RunPostings fails, I roll back and return false, and TransferDeals returns 1 as before. For every other stop, ShowErrorAndEnd has to call KVBrollback before the message box appears, so nothing half done stays visible or locked while the box waits. When no transaction is open, the library answers "no transaction" and nothing changes.

The skipped-deals file is a text file outside the transaction. A kill after the append but before the commit would make the rerun append the deal again. To avoid that, AppendSkippedDeal should do nothing when the file already ends with those two records.

End of file is the other gap. EndOfDeals should first note in the progress file that this deal file was transferred, then close and delete it. At the start, TransferDeals checks DealFileAlreadyTransferred and goes straight to EndOfDeals, so an interrupted or failed delete only gets retried and nothing is reposted. The deletion error text has to change as well, because a remaining file no longer means a second posting; the new wording says DEXT will not post it again while it is unchanged. I still need to check how the progress is keyed, since OpenDealProgress in StartTransfer takes TextSlot[2] and BeginDealProgress takes both deal records, so that a changed file really counts as new.

For tests, the fake library needs Begin, Commit and Rollback. The orderly-end test should expect KVBrollback(40) after KVBerr and before the box closes the files, with one more call while the box is shown. The crash sweep should kill at every write and at every commit. Right after each kill, the target files should equal those of a run over the first k deals for some k. After the rerun, every file should pass SQLite's integrity check, the deal file should be gone, and the targets should match an uninterrupted run.